Merging a placed run into the plane is slower than it should be for rows whose width is not a multiple of the word size. The final, overlapping word of each row re-reads bytes that were just written a moment earlier, and on common CPUs that read cannot be served from the pending write, so each row takes a pipeline stall. The merge should give exactly the same bytes as a plain byte-by-byte OR for every row width, short or long, without paying that per-row stall in the hot merge path.

Right now `Merge` walks each row of the placement and calls `Words(p.w, OrOp{from, to})`. `Words` covers the row in 8-byte words (or 4-byte or single bytes for short rows), and when the width is not a multiple of the word size the last word overlaps the one before. `OrOp::At<T>` loads the source and destination words, ORs them and stores the result. OR is idempotent, so the overlap gives correct bytes. The cost is that the overlapping tail load of `to` partly covers bytes that the previous store has just written. That load cannot be forwarded from the in-flight store and has to wait for it to retire. Since this happens on every row, it adds up across a merge.

My fix is to read the overlapping tail before anything is stored. I'll replace `OrOp` with a dedicated `OrRow(from, to, n)`. For n of at least 8, it computes the last 8-byte word at `n - 8` from the original source and destination first, then runs the aligned loop over whole 8-byte words, then stores the saved tail. For n from 4 to 7, it computes both the first and last 4-byte words up front, then stores them. Below 4 it ORs bytes one at a time, with no overlap at all. Small `Word<T>`/`PutWord<T>` helpers keep the memcpy-based unaligned access readable. I could have kept `Words` and made the functor smarter, but `Words` calls `op` in storage order and has no way to hoist the tail load. Ordering is exactly the point here, so the OR path needs its own loop. `Words` stays for its other caller. I'll reword its comment around `op.At<T>(offset)` and drop the remark that both uses are idempotent, since only one use remains.

Edge cases to check. When n is an exact multiple of 8, the tail word is the same as the final loop word. It's computed from the same original values, so storing it twice is harmless. At n equal to 4, first and last coincide, which is also fine. Correctness no longer depends on OR being idempotent, because overlapping bytes are written twice with the same value. Nothing in `Merge`'s row stepping by `p.pitch` and `kWidth` needs to change.

A test should merge placements of every width from 1 through at least 17 or so. It should cover 3, 4, 7, 8, 9 and 16, with nonzero existing plane content. The result must be compared against a byte-wise OR reference, and the test must check that bytes just past the row's end are left untouched.